The set of exports treated as fully built covers only the eight card-level calls, so the recorder's exports (opening, configuring, starting and stopping a recording, toggling CG, reading the current file length, and pulling single video or audio frames) are still handled as not built. They should count as fully built too, so that the recorder works through the real implementation.

Right now kBuilt holds exactly eight names: GetTotalCardNumber, OpenCard, CloseCard, GetSdkVersion, GetCardTypeNumber, RestoreDefault, GetFpgaRegTest1 and GetFpgaRegTest0. The comment above it hard-codes "eight". Any export missing from that set probably takes a different path elsewhere in this file, such as a stub or pass-through. That is why the recorder calls don't behave as built, even if their implementations now exist. The fix is to add the eight recorder exports to the same set, not to create a second set. The code only checks membership, and a parallel set would need a second lookup at every call site. I'll group the recorder names under a short comment and change the header comment so it no longer states a count, because the count would go stale.

I still need to check where kBuilt is consulted. I also need to confirm that each recorder export really has a full implementation, because listing one that doesn't would route callers to something missing. The names have to match the exported symbols exactly. kNeverLog and kLogOnSuccess stay as they are, so logging for these calls shouldn't change. A test should check membership for each recorder name and for the original eight, and that an unrelated name like MediaPeek is still not built.